The fake sequencer used by the MIDI output tests cannot show three things a real system does. Behind Midi Through ports that read each other, it should report each reader as often as a message reaches it, and stop a loop at a hop limit of its own. A hardware port should be able to have a driver that pulls bytes out of its buffer at once, so the reported room shows less than is still waiting. A port whose device is closing should refuse what is passed on to it. Without these, tests cannot check that a system exclusive message goes only when every copy fits.

Today, behindOf lists the clients behind a forwarder only along paths that do not go round. When Midi Through ports pass a message to each other, the fake lets it circle until the kernel's hop limit, but the output cannot learn how many copies reach a wire. A wire's room is bufferBytes minus buffered, so the room is always the exact truth. That hides the case that matters. A serial driver keeps its own 32 KB, and other drivers keep their own transfers. Such a driver takes bytes at once, the room then shows little or nothing of what the wire still has to send, and the output has to pace by its own model.

I give the fake its own hop limit, kHops = 10, and make behindOf list each reader within that limit, a loop round included. Then the backend can count copies as the fake passes them, and the new test can assert that four copies of a 600-byte message (2,400 bytes) fit only while the buffer holds less than 1,696. For the driver I add driverBytes and inBuffer(), which is buffered minus driverBytes and clamped with std::min so it cannot go below zero. Both the room report and the drop check in toWire use inBuffer(), so the wire still drains every buffered byte at its speed. I also move the setting of headDoneAt into toWire, for the moment a message lands in an empty buffer. Until now only sendOnWires set it, and it started it afresh only when nothing was buffered. A wire reached through a forwarder might probably miss that, so I want the start time fixed wherever a message arrives.

For a closing device, I add a closing flag on the client. hand returns Handed::closing for a wire that is closing, before it touches the buffer. For a forwarder I clear closingMet_ before passOnBehind and let the delivery code set it when it meets a closing wire. A refusal still wins and gives overflowed. Otherwise a closing wire met along the way gives closing, and only then taken. I still need to check that passOnBehind's per-wire delivery sets closingMet_.

Tests should pin down several cases. A message whose copies exceed the whole buffer, through a fork or a loop, never goes and is reported once. A message whose copies fit goes when there is room for all of them, and is dropped for the port when there is not. Room reads made while driverBytes is set must not lead the output to overfill the wire.